When the relay gives up on a mail or keeps deferring it, the sender hears nothing, and the mail log cannot show that a delivery status notification was written. The sender should be told once. The log should record each notice the relay queues and tie the original mail's line to it.

The mail log formatter today knows only three statuses: Sent, Deferred and Bounced. StatusText maps each one to a word, and Write logs Sent at LOG_INFO and everything else at LOG_WARNING. Once the relay writes a notice to the sender and puts it on the inbound queue, that notice needs a log line of its own, and "sent" would be wrong for it. So I add a fourth status, Queued, which StatusText renders as "queued". It is routine and not a problem, so Write logs it at LOG_INFO along with Sent. Otherwise every notice would raise a warning.

The original mail's line also has to point at the notice. I give Outcome a notice field holding the notice's id. FormatOutcome appends ", notice=<id>" only when the field is non-empty, so existing lines stay as they are, and the id goes through escape like the other values. The code that queues notices still has to fill these fields in. A test should pin down that there are two lines: the notice's line, with from=<> and status=queued, and the original's line, ending with ", notice=" plus that id.